Two benchmarks each carry their own identical copy of the code that writes raw RTF straight into a day's Entry row of a scratch diary, bypassing the program. The duplication means any fix or change has to be made twice. The benchmarks should share one helper in the common bench support code instead.

Today one benchmark has a free function, storeText, and another has a Diary::store method. Both open the database with sqlite3_open_v2 in read-write mode, prepare "UPDATE Entry SET Entry = ?1 WHERE sYYYYMMDD = ?2", and bind the text and the day key with SQLITE_STATIC. They then step, finalize, close, and throw std::runtime_error if the step does not return SQLITE_DONE. The two copies differ only in indentation and in whether the path comes from database or scratch_.database. The shared support file already holds RtfOfSize and FillTenYearDiary for these benchmarks, so a StoreDayText declared in its header is the natural home.

I move the body over unchanged, keeping the same error behaviour and the same string lifetimes. The day key is converted to std::string and held in a local, so SQLITE_STATIC stays valid through the step. Callers switch to bench::StoreDayText, with Diary::store becoming a one-line forward, and both benchmarks drop their sqlite3 include. While I am editing the includes I also put cipher/QbClass.h in alphabetical order. No new test is needed. The benchmarks should still build and produce the same stored rows, and a failed update should still throw.